A remote client can start, pause, resume and abort sweeps, but it has no way to continue an interrupted sweep from its saved record, as File > Resume Sweep does in the app. Add a remote command for this. When the instrument cannot resume, it must answer with a clear reason.

The remote session already handles the SWE:PAUS, SWE:RES, ABOR and SWE:STAT? commands. A session test checks that every command answers and leaves the right error. I am adding SWEep:RESume:RECord, which takes a quoted record path. Within the app it should run the same job File > Resume Sweep runs, so the same refusal reasons come back, such as a record that has already ended. A refusal becomes a -200 execution error that carries the reason. I prefer this to a separate code path because the resume rules then live in one place.

The bare session test uses an instrument with no resume support. There, SWE:RES:REC "scan.jsonl" should return nothing and leave the error -200,"Execution error;this instrument cannot resume a sweep from its record". The abbreviated form must parse, and the quoted argument must be stripped. The app side needs its own test. It should check that an ended record is refused with "has ended", and that a record cut after a reading resumes to completion.